Every GPU benchmark's main repeats the same setup code: option defaults, argument parsing with its own usage text, the OpenGL availability check, scratch folder creation, silencing Qt messages, writing the demo content and project, and switching into the folder. The frame benchmark carries a full copy of this. Each copy drifts a little from the others, and every fix has to be made several times. The setup should be written once, and each benchmark should keep only what is its own.

Today the frame benchmark's main sets amount to 200 and runs to 30 field by field, then calls ParseBenchOptions and prints its own usage line if that fails. It then checks tvp::IsOpenGlAvailable and calls MakeBenchFolder. It installs DropMessage, writes the demo content with WriteDemoContent and the project with WriteDemoProject. On a failure it removes the message handler and prints the error with a "frame: " prefix. Finally it calls QDir::setCurrent on the folder. project_io has the same block almost word for word, and the offscreen benchmarks (price_dump, assembling_list, specification) each have their own variant. So the cause is plain copying. I will move this into a shared bench_demo.h and not keep patching each copy.

In frame, I will brace-initialise the options as { 200, 30 } and call ParseBenchArguments with the name "frame". That call prints the usage text itself, and failure still exits with 2. MakeGlDemoFolder takes the name and the DropMessage handler. It has to do the GL check, make the folder, write the demo content and project, and change into the folder. It returns null on any failure, and the caller exits with 1 as before. Things to check: the helper still removes the message handler before it reports an error, the messages keep the "frame:" prefix, and --dir and --keep behave as before. The old includes bench_support.h and demo_fixture.h go. bench_demo.h probably has to bring in what they supplied. Running frame both with and without a display should give the same exit codes as now.